The screenshot tour saves pictures that do not match what the user actually sees on screen. Where a widget leaves part of its rectangle unpainted, the saved image differs from the screen there. The screenshots should capture the window exactly as it appears on the display, so they are faithful for documentation and review.

Today ScreenshotTour::save renders the widget with widget.grab() and writes that pixmap to the folder as name plus ".png". grab() paints the widget into an offscreen pixmap. Any part of its rectangle the widget does not paint therefore comes out differently than on the display, where whatever was on the screen before stays visible. Since the tour exists to show the window as the user sees it, I want the screen's own pixels. So I ask the widget's screen to grab its window by winId.

That grab can come back null, for instance on platforms that refuse screen capture. In that case I fall back to widget.grab(), so the tour still writes a file instead of failing. The error message for a failed save and the printed path stay as they are. I need QPixmap and QScreen included. A check should confirm that a saved picture of a visible window matches the on-screen pixels, and that a null screen grab still produces a file through the fallback.